Values, zoom and the page shown in the form editor are kept in sync in several competing ways today. The document pushes instance values into the view through a series of explicit refresh and reload calls. Zoom, the current page and whether the page and zoom combos are usable live in the frame's bars. The save question answers with bare integer codes. As a result, opening a multi-record package can load the same values more than once, and each new path that changes data needs its own push to the view.

What I want:
- Every change to the shown values (a script, an import, a record switch) reaches the view through one route.
- Opening shows the first record exactly once.
- Zoom, page and whether the bars serve the form are view state that the bars only reflect.
- The save question answers in the existing message-answer terms.

Right now the document drives the view's values by hand. After a button script, the view records RefreshBarcodeControls, RefreshImageControls and RefreshLabelControls before EvaluateConditions, EvaluatePageVisibility and ShowSelectedPage. An import is visible to the view's recorded calls as a RefreshTextControls call. The recording view also overrides a LoadInstanceValues hook, which the document calls to reload everything. Navigation state sits in the host: the tests read host.zoom, host.pageInCombo, host.pageComboEnabled and host.zoomComboEnabled. The frame interface carries GetZoom, FillPageCombo and the two Enable…Combo calls. SaveModifiedData reports an int that is compared with D::kAnswerYes, kAnswerNo and kAnswerCancel, even though the user's answers are already MessageAnswer values.

The root problem is that two parties own the same facts. The data document knows when values change, but the document separately decides which control families to refresh and when to reload. Any path that forgets a refresh leaves the view stale. Any path that refreshes twice, such as opening, which copies the first record and then shows the page, does the work twice. Zoom and page likewise live in combo boxes, so the document has to keep widgets and view consistent itself.

I would have the view listen to the data document as an observer and drop the document-to-view value push entirely. Setting a page makes the view show the edit instance's values for the new controls. A change notification that covers the whole instance reloads the values. Per-element changes update the bound controls. For navigation, the view owns a navigator that holds the zoom (clamped on set, which also clears any named zoom), the zoom name such as "Adjust To Page Width" or "Fit To Page", the shown page, and an active flag. The bars observe it instead of being the source. Widening the frame interface would keep the dual ownership, so I'm not taking that route. The save question should return MessageAnswer directly so there is no second vocabulary for the same three outcomes.

There are edge cases to respect:
- An emptied value still reaches only a valid control.
- A field the user is typing in must already show its text when LeaveActiveControl commits it. Otherwise an observer update could overwrite it with the stale value.
- On import, the calculated "remaining" value must follow the imported one.
- The document must not end up modified after opening or after importing.
- Opening must copy the first record into the edit instance on the open path itself, so a later observer sees a whole-instance change only once a record command runs.
- Closing must leave the navigator inactive rather than disabling two combos.

The other test doubles need to change too. The recording view drops LoadInstanceValues and gains a navigator. The test frame loses GetZoom, FillPageCombo and the combo enables. The view-level fixtures set zoom through GetNavigator().SetZoom. The activation test reads the zoom back from the navigator. AskSaveChanges expectations become MessageAnswer::Yes and MessageAnswer::Cancel.

The tests should pin down the following:
- Opening a two-record package calls ShowValues exactly once, with no extra value loads, shows I1 at index 1, and leaves the document unmodified.
- An observer added after opening sees a whole-instance change once OnNextRecord runs.
- A script, a record switch in both directions, and an import each update the bound controls and shown values.
- The button-script call tail is just the three evaluation calls.
- Zoom, zoom names and the current page are read from the navigator.
- The save matrix is expressed in MessageAnswer.